Undo and Redo now run as real commands, but nothing checks that they give back exactly the right text over long, mixed editing. Hand-written cases cover a few commands. They miss the interplay of typing in insert and overwrite modes, stops, margins, toggles and block case changes, and they never test the undo ring wrapping and dropping its oldest records. I want randomized tests that show three things: Undo returns a run of edits to its starting text byte for byte, Redo returns the end text, and a failure names the key that caused it.

The random-editing test file already has a `RandomEditing` fixture. It has `press`, a structural `check()`, `generatedText`, the `kMoves` and `kWide` tables with `decode`, a seed, and `vt::KeyTrail` for replaying a failure. It drives hundreds of thousands of keys and checks only that the text stays sound. Nothing in it exercises Undo or Redo. Until now those commands were routed to `todo`. With `DoCommand` now skipping a command when `UdoPreCmd` says its undo data cannot be kept, they are worth hammering.

To compare texts I will save the buffer through `PutFile` into a `vt::TempDir` and read the bytes back. A saved file is what a user would notice, and it also catches line-end and soft-break differences that an in-memory line compare might hide. Saving needs `AFlush` first, so the line being edited reaches the buffer. It needs `curDir` pointed at the temp dir. It also has to put `modified` back afterwards, so that checking does not change the editor state under test. When two texts differ, a small `firstDiff` helper reports the line number and up to 80 characters of each side, which keeps failure messages readable.

To drain the log I press Undo or Redo until the alert says "NO Undo" or "NO Redo". I clear `alertText` before every press so a stale message cannot stop the loop early. "undo tilt", or more than 2000000 presses, counts as failure. The random key mix is about half typed characters (letters, spaces, wide characters) and some moves. A small share sets the column directly to somewhere under 120, which can put the cursor past the line end. The rest comes from a table of undoable editing commands. That table deliberately leaves out `UndoCursorline`, which empties the log, and commands that change only line flags, because those would make "back to the start" the wrong expectation.

There are three tests. The segments test runs 60 segments of 200 to 1,000 keys. Before each segment it resets the log with `udoReset` and clears the block. After the keys it undoes everything and compares with the start, then redoes everything and compares with the end. The ring may have let go of its oldest records during a segment. In that case the start cannot come back, so I only compare the start when `udo::Ring(V)` still has its tail at `kRingStart` and `wrap` is 0. I require at least 50 of the 60 segments to get that full check, so the test cannot quietly check nothing. The per-key test does the same round trip around each single key for 1000 keys, so a fault points at one command. Its Redo failure message prints the margins, mode and toggles, since I expect those to be the likely culprits.

The wrap test keeps going until `head` has gone backwards ten times, which means ten laps of the ring. It then requires `UdoStatistics` to report `records == recordsBack`, and Undo to take at least one step across the wraps, with `check()` still clean. Redo must then land exactly on the end text.

All three tests depend on the typing and word-wrap paths recording themselves properly. That means overwrite typing saving the replaced character, and the wrap split saving the lines it changes, soft line end included. It also depends on `UdoStatistics` and the ring fields being reachable from tests, which still needs a look. The tests pin down exact byte equality after Undo and Redo, structural soundness after each drain, and that the ring survives many wraps.